The transport is carrying too much. Tempo and clock division, along with the LOOP range, chain flag and pattern selection, all sit in the same class as the step engine and scheduler. Tempo should have its own home on the hub. The harness test that checks locked hub access needs to read the BPM from there.

Right now the hub's Transport holds bpm, clockDiv, the loop range, the chain flag and the pattern selection next to the engine state and the 25 ms scheduler. It also takes a Knobs reference only so it can register the tempo knob. I'm moving tempo and clock division into a Tempo class that the hub exposes as tempo(). Loop, chain and selection go to a Selection class. Transport keeps what actually plays. Preview and SlotSounds only want the tempo, so they take a Tempo& instead of the whole Transport. Input takes both, plus Selection.

In this harness test the change is small. Include app/transport/Tempo.h and read the BPM through hub.tempo().bpm() instead of hub.transport().bpm(). The assertion stays the same: a fresh GuiRig reads 120 under ctx.read, and a read doesn't raise the dirty hook. The other tests and the bench that call bpm() or setTempo() need the same repointing.